The C++ sources for the triple-circular store do not follow one layout. The benchmark, the fuzz harness and the tests put each function's opening brace on its own line. Trailing comments sit two spaces after the code. Many calls run past a wide column. This does not match the brace-on-same-line, single-space-comment, narrower-width layout we want project-wide, and every edit in these files invites a reflow that hides the real change in review. The goal is to bring these files into that layout in one pass, with no change in behaviour, so that future edits leave the layout alone.

The benchmark file drives a store on a 32 GB image. It has a lazily built `Card`, an append helper, an iteration helper for reading primary and all three lanes, and four benchmarks. Its layout differs from what we want in three ways. Function and constructor bodies open with the brace on the next line, as in `image_path`, `Card()`, `append`, `card`, `iterate` and each `BM_` function. Trailing comments on the record-count constants and on the namespace close use at least two spaces before `//`. Some lines are long: the ternary in `image_path` and the `JrwTripleCircularAppend` call in `append` run past what a narrower limit allows.

The other test and fuzz sources have the same three habits. Doing them together makes sense. The fuzz harness's `Base` and `LLVMFuzzerTestOneInput`, the append-cost tests and the shared `Card`/`fill` helpers all need the same treatment. If only one file were reformatted, the tree would still be split between two styles.

I see two ways to do this. One is to hand-edit the lines that look wrong. The other is to run the formatter with a configuration that sets attached braces, one space before trailing comments, and a column limit that forces the long calls to wrap. The second is better because it gives a result that can be checked again on later edits. Hand edits would drift again. The column limit should be chosen so that calls like the append in `Card::append` break after the payload size and continue with `&sequence, &health` lined up under the opening parenthesis. The ternary in `image_path` should split so that the `:` branch lines up under `?`.

The main risk is any change in meaning, and reflowing whitespace cannot cause one. Still, I should check a few things. Each constant's value stays the same: `kSteadyRecords` 151000, `kChartRecords` 44640, `kExportRecords` 129600, with the comments only moved closer. The `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations keep their arguments. The counters such as `read_commands` and `active_records` keep their exact keys. Comment text must not be re-wrapped in a way that changes words. Multi-line comments, like the one explaining the open-read formula, should keep their wording.

In the fuzz harness, wrapping the long `for` loop header and the `while` conditions must keep every condition, including the `++steps < 1000` guard that limits iteration. The range-validated iterator call must keep its arguments in order. In the tests, the `EXPECT_EQ` and `ASSERT_EQ` wraps must keep each expected status paired with the call it checks.

No new test is needed for a layout-only change. What confirms it is that everything builds, every existing test passes unchanged, and the benchmark and fuzz harness run as before. Running the formatter a second time over the tree should produce no further edits, which shows the layout is stable. If the project has a format check in its build or review tooling, it is probably worth a look to see whether it needs the new configuration.